The mouse gestures of the icon grid (press, drag and release, the rubber band, Ctrl and Shift selection, click-to-rename on a caption, and the drag out of selected icons) are handled inside the grid widget's event handlers. That logic is tangled up with painting and window code, so it can only be tested with a live widget and synthetic mouse events. I want the gesture behaviour to sit with the grid geometry, where it can be driven and checked without a window. The widget should only forward events and react to the results. What the user sees and feels must not change.

Today the widget's MouseDown resets prepareDrag_, bandActive_ and dragging_, hit-tests the point and decides between a possible drag and a rubber band. Its move and release handlers then compare distances against kDragThreshold, keep the band's corners and pick the selection change. All of that state is private to the widget. GridLayout already owns the hit testing and the selection primitives: SelectOnly, ToggleSelect, SelectRange and SelectInRect. So the gestures depend only on layout and model data, yet they live in a class that needs Qt painting to exist. I want them in GridLayout. The widget then becomes a thin shell that calls Press, Move and Release and acts on what they report.

I return small result values, not callbacks. Press yields Nothing, MayDrag or Band. Move yields Nothing, StartDrag or BandMoved. Release yields a struct with endedDrag, the item released on, and whether to rename. Running the drag or opening the edit box stays with the widget, because both need a window. The layout just says when. kDragThreshold moves into GridLayout's anonymous namespace with the same value and the same strict "more than" comparison on either axis. Band corners and current_ move too, and the widget paints the band from layout_.BandActive() and layout_.BandRect().

The edge cases have to be kept exactly. A press on an item part with nothing selected starts nothing, because a drag takes the selection as it was before the press. A press off the items starts a band only when there are items. A drag starts only once, and only while the left button is held. A release that ends a drag changes no selection. A release off every item clears current_. A band counts only if its start and end differ; a band press released in place acts as a click on whatever item is hit. Priority goes band, then Ctrl, then Shift, and Shift needs current_ other than -1. A plain click selects only that item. It asks for a rename only when the item was already current, is not already being edited (editIndex), and the hit part is the caption. Release must accept any button, since the header says the main window replays a release before its popup. Press takes the left button only, so the widget keeps that button check.

The widget's mouse handlers, paintEvent, and any users of its old SelectOnly and ToggleSelect wrappers need updating. Places that read the widget's current item should probably read layout_.Current() instead. Those call sites still need a look.

Tests can now build a GridLayout over a fake model and check these cases. The threshold fires at one past 10 pixels and not at exactly 10. Press with no selection returns Nothing. Ctrl toggles, and Shift ranges from the last release. A second caption click sets rename, but not while that item is being edited. A drag's release leaves the selection unchanged. A zero-size band behaves as a click.